A listing page whose gzip body inflates past the size cap is still parsed, up to the cap. One hostile wall page with a huge number of same-named tiles can keep listing busy for minutes. Such a page should count as a failed fetch and nothing of it should be used. The failure should say the page text went beyond the cap. A plain body over the cap should get the same treatment.

Today, once JudgePage returns Text, FetchListPage (and the numbered-pages and pipeline paths) call response.GetText and mark the page ok. GetText inflates gzip bodies with InflateGzip, which stops at kInflateCap, but the partial output is used anyway, so the caller never learns it was truncated. I want one shared step after the verdict that either yields the text or fills a PageFailure. GetText and InflateGzip get an optional overCap out-parameter so the cap can be seen without changing other callers. An uncompressed body larger than kInflateCap is checked up front, so both kinds of page share one limit. On overflow I clear the text and build a failure with the trimmed URL, the message "page text beyond 64 MiB" (computed from the cap), the new FetchError::TooLarge and the status code. I avoid putting the check inside JudgePage because that would mean inflating twice.

The failure also needs a description, and the terminal view should print the listing failure. A CLI test against a 160000-tile page should pin down three things: stdout is empty, and stderr carries both the cap message and the listing-failure line.